A user's signing key is found only by a tag built from their primary attribute and PIN hash. The key is moved there from an enrolment tag, and whatever sits under that tag is trusted. The stored user record should instead name the exact key it owns, under a tag of its own, so that a stray or stale item under a shared tag is never taken for it. The end-to-end enrol, unlock and removal test has to follow that.

Today this end-to-end test works out the final tag itself, as primary attribute plus "||" plus the PIN hash. It clears that tag first, then after enrolment checks that the key lies there and not under email plus PIN hash. After removal it checks that the tag is empty. That only holds while keys are moved to a predictable final tag and the store returns one item per tag. The key-store code now looks up every item under a tag and matches on a key identity. The enrolment test expects the record to carry keyTag and keyIdentity, with a tag that starts with the email, the PIN hash and a further suffix. So the test can no longer guess the tag. It must read it from the stored user.

I'll drop the precomputed tag and its pre-clean. After enrolment I'll take the single user from userDetailsList and ask KeyChain::namedKey for the key it names, then verify that the store has an item under that tag. Removal of the key may now happen asynchronously; the removal test elsewhere switches to QTRY_COMPARE. So the final absence check should become QTRY_VERIFY on the named key's tag rather than an immediate check. A test should pin down that exactly one user exists, that it names a key that is present, and that this same tag ends up empty after removal.